When the operator confirms a restore while the serial link is open but the controller is not answering, either because comms never came up or because they dropped, the restore goes ahead anyway. In that state the point table holds none of the controller's values, so the backup taken before the restore is worthless. The steps' writes would only pile up in a queue. The restore should not start then, and the operator should be told to wait for comms to be good and then open the parameter file again.

A separate problem: a "-0" value in the file should read and compare as an unchanged 0.

AnswerRestorePreview clears RestorePending and returns on a cancel. On "Restore" it calls BackupBeforeRestore straight away and then starts the steps at the next supervisor run. Nothing checks state_.Comms. With the link open and comms not Good, the backup would record whatever the point table happens to hold. After the backup, the steps' writes would sit waiting for replies. I add a guard after the cancel branch: if LinkOpen() and state_.Comms is not CommsState::Good, show a message box telling the operator to wait for "Comms Good" and reopen the file, then return. RestorePending has already been cleared by the exchange, so reopening the file is the only way to retry. That matches how a failed backup is handled. With the link closed the guard does not apply, and that path goes on as before. I keep the check here rather than inside BackupBeforeRestore, because the question is whether to start at all, not how to back up.

In LoadParameterFile, ReadFloat can return -0.0. It compares equal to 0.0, but it would probably print as "-0" in the preview. Adding 0.0 normalises it to +0.0, so the value previews as a plain 0 and reads as unchanged against a controller 0.

Tests should cover three things. First, with the link open and comms in PortOpen or any state other than Good, answering "Restore" shows the message, writes no backup, leaves RestoreStepNumber at 0, and a second answer reports that nothing is waiting. Second, with comms Good the restore still starts. Third, a file value of "-0" loads as +0.0.